When a file separates its values with a character of more than one byte in UTF-8 (an emoji, say) or with zero bytes, sniffing quietly picks some other layout, usually one value per record, and gives no hint why. The user should be told which character would have split the records and that a separator must be one byte, with a way to work around it. An accented letter that shows up now and then in values must not trigger this. Separately, a file holding only a quoted empty value ("") should count as one record with one column, and control bytes such as a zero byte inside header names should be dropped and the rename reported.

Today the sniffer weighs only one-byte separators. When records are split by a wide character or by a zero byte, the layout comes back as one value per record, or as whatever comma happens to be there, and nothing points at the real separator. I want the sniff result to carry that character, but only when no separator was given. The test is this: the character stands the same number of times on at least nine lines in ten of the first records, in no smaller a share of lines than the layout's fitting records, and it would give more values than the layout does. Lines without the character count against it. That rules out "José/René", where the comma layout already gives two values, and "café/thé/soup", where é is missing from a line. Fewer than two lines gives nothing. Text output then uses the new result to suggest a sed or tr step first, JSON output carries it, and the --separator error suggests a sed step when it is given such a character.

For header names, a zero byte or another control byte would cut or garble the name when a command line or database receives it. So those bytes are stripped and the change goes into Renamed. The tests check that "col" followed by a zero byte and "2" becomes "col2" with exactly one rename. They also check that a lone quoted empty value gives one record and one column, and they run four cases for the unsplit character: duck, zero byte, José and café.